The dialog layer runs only modal dialogs. The program needs a modeless window that shows loading progress while the engine starts up, and that window must be testable. The fake dialog service has to record when modeless dialogs are opened, what they show and where they sit, when they close, and what desktop size it reports.

Right now FakeDialogService only implements RunModal. It plays back a script and records the trail, caption, client size and run count. The DialogService interface is gaining OpenModeless, and with the new placement calls the dialog code probably also asks the service for an Update, a Close and the desktop size. So the fake needs all four. OpenModeless fails when openFails is set, so a test can cover the case where the window cannot be shown. Otherwise it counts one currently open (modelessOpen) and one ever opened (modelessOpened), and records a first frame. Close decrements modelessOpen, so a test can tell when the dialog is gone. DesktopSize reports configurable values, and it returns false when either value is not positive.

Update captures frames: the window's top-left from GetWindowRect plus every control's text. That lets a test see each redraw, whether it came from SetDlgItemTextA or SetWindowPos. Reset sets all of this back to defaults, 1024 by 768 and no frames. The program test checks that frames.back().texts[0] holds the wait text while engine calls run.